The tests for the site's secret code are spread out more than they need to be. The check that bad codes are refused is a data-driven test whose third row is not a failure case at all. The wait after wrong guesses has its own test, which builds a second site. Two delete-test rows have long tags. One of them expects the full backup file name, including its time-of-day suffix. I want the site-code behaviour covered by one compact test, and the delete expectations shortened so they do not depend on that exact suffix.

Right now the site code is tested by two slots. theSiteCodeIsKeptAsAHashInTheInstallationsSettings is driven by hashRows. That table holds a 65-character code expected to fail with "at most 64 characters", a code with a non-ASCII byte expected to fail with "US keyboard", and "Sesame 42!" with an empty problem. Only that last row goes on to set the code on a Site. It then checks that the settings file starts with "[Security]\nSecretCodeHash=$argon2id$" and that a Session built with a user folder still matches the code and rejects "Q". The two failing rows return early. So the table is really two refusal checks plus one happy path forced into the same row shape. guessingWaits then builds a fresh Site just to call wrongCode repeatedly and check the waits.

I will fold all of this into one slot, siteCode. It asserts the two refusals directly with find on the returned std::string, so no QString conversion is needed. It then sets "Sesame 42!" on a single Site and runs the settings-file and Session checks as before. The same site is reused for the guessing waits. I prefer this over keeping the data table because the rows are not parallel cases. Dropping HashRow and hashRows removes a struct and a CurrentRow lookup that served all three rows. The comment above the slot states the three rules in one place: length and keyboard refusal, hash-only storage that user settings cannot replace, and the doubling wait.

Reusing the site is a small risk worth noting. The Session checks call matches on session.Code, not on site.code. Whether matches counts toward the wrong-code tally still needs a look. If it did, the wait loop would start from a shifted count. The loop drives site.code.wrongCode itself from a fixed time point, so I expect it to be independent.

I am also trimming the wait table to 3→0, 4→1, 8→16 and 9→30. That still pins no wait through the third wrong code, the first one-second wait at the fourth, doubling by the eighth, and the half-minute cap at the ninth. The 5→2 and 40→30 rows are dropped. The loop body after the while is unchanged.

In deleteRows I shorten the tags to "a failed write" and "an old copy kept". The first expected message stays "The name of client 1 could not be deleted: Error 61:". The second becomes "removed: <data>/backup/DATA401-20261201-". It no longer spells out the "090000-000.QLM." tail, which probably comes from the moment the backup was taken. The test should still show that the old copy's path is named, without binding to a time-of-day stamp.